When a process that holds a scheduler registry forks, the child gets a copy of that registry. If the registry is the kind that deletes its file when it closes, such as the "<name>.<pid>" file a run takes while another registry holds its name, the child's copy deletes that file when it goes away. The parent is still publishing there. Only the process that opened the registry should remove its file.

As I read it, a registry opened on "<name>.<pid>" (because another registry already holds the name) removes its file on close, and nothing checks which process is closing. After fork() the child holds the same open file description, so it shares the parent's lock. Any test of "do I still hold the lock" passes in the child too. When the child resets its copy, or exits and runs destructors, the file is unlinked and the parent's published file disappears. I'll record the opening pid in the registry and unlink only when getpid() still matches. I prefer this to a pthread_atfork handler, which would be global state touching every registry. The lock can't be the signal, since it is shared across the fork. The child should still close its descriptor; it just must not remove the path. A related guard probably belongs in the scheduler's shutdown of left nodes and presence files, which other tests pin down.

The test opens a first registry, then a second on the same name. It asserts the second's path is name plus "." plus the current pid. In a child it resets the second and reports whether the file still exists. The parent then checks that the file is still there, resets its own copy, and checks that the file is gone.